Writing an output file over an existing one goes wrong in several ways. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A replaced file loses its owner and group. Output to /dev/stdout, when a shell redirected it to a regular file with ">>", empties that file. Very long target names make the temporary file impossible to create. An interrupted run leaves stray temporary files behind. A DBF written into a pipe may carry a wrong record count. All of these should behave as a user expects.

Today `open_for_writing` always adds O_TRUNC, and `OutputFile(path)` calls it with O_CREAT, so any existing file is emptied. `make_temp_beside` stats the target and writes in place only for something that is neither a regular file nor a folder. Otherwise it checks write access on the target, makes a temporary file with mkostemp named "." + name + ".qvr-XXXXXX", and copies over the old mode or the umask default. `commit` does fsync, close, then renames the temporary file over `target_`. The destructor unlinks the temporary file only when nothing was committed.

Each complaint comes from that path. Renaming onto the literal target path replaces a symlink rather than the file it names. mkostemp creates a file owned by us, so a replaced file of another owner or group changes hands. /dev/stdout resolves to a regular file, which gets truncated, or renamed over, under the shell's append descriptor. The name of the temporary file is the whole file name plus a suffix and can pass the 255-byte limit. A signal between creating and renaming it leaves it on disk.

I want to decide once what the target really is, through `output_target()`, and use its resolved `path` and `TargetWrite` everywhere. An in-place target gets O_APPEND instead of O_TRUNC when it is a regular file behind a descriptor, so its owner's data survives. For replacement I prefer an O_TMPFILE file in the same folder, because an unnamed file cannot be left behind. It needs /proc to be linked in with linkat at commit, so I check /proc/self/fd first and fall back to mkostemp. A named file is registered with `remove_temp_file_on_signal` and dropped with `forget_temp_file` once renamed or unlinked.

Ownership has to be checked before writing, not discovered at the end. So I try fchown to the old owner and group, then undo it. If that fails and the file isn't ours, I refuse with a clear message. If it is ours but the group can't be given, I write to the temporary file and copy it into the real file at commit, opened without O_CREAT, so it keeps its group. The real identity is applied after linking: chown first, then chmod, since chown clears the setuid and setgid bits. The temporary name is shortened so that ".", the name and the suffix fit in 255 bytes. Linking an unnamed file picks a six-hex-digit stamp from the pid and the attempt number. It retries on EEXIST and gives up after attempt 100. The destructor now always closes the descriptor and drops a name only if nothing was committed.

Appending means write_at can't seek back, and neither can a pipe. So OutputFile gets `can_seek()`, which is false when there is no descriptor, when it is open for appending, or when lseek fails. The DBF export has to respect this. It refuses to start an uncounted table into a pipe, and at the end it fails rather than send a header whose count doesn't match the records written. The header comments for OutputFile and SafeFileWriter need updating to say all this.

Tests should pin down these cases:
- A symlinked target remains a link and its pointee gets the data.
- Mode, and owner where possible, survive replacement.
- `temp_name_for` of a 300-byte name stays within 255 bytes and starts with ".".
- A file reached via /proc/self/fd of an O_APPEND descriptor keeps its earlier content.
- A failed write leaves no temporary file.
- The DBF pipe test: the right count goes through, while a zero or wrong count sends nothing and reports the error.